Recorded FITS files stamp DATE-OBS with the moment the file is written, not the moment the frame arrived. In a cube this can be long after capture, and nothing records when the sequence ended or how long each exposure was. Headers should give each frame's real receive time to the millisecond, give a cube its start and end times, and state the exposure time in seconds.

Right now writeFrameHeaders and writeCubeHeaders both build DATE-OBS from isoTimestamp(), which is the current UTC time. A single frame gets the time it was written. A cube is dated even later, when it is closed, and writeCubeHeaders only receives a frame count, so it has nothing better to use. DataFrame already carries received_unix_ns and expo_time, so the information exists. I'll add receivedAt(), which turns the nanosecond stamp into a system_clock time point. When the stamp is 0 it falls back to now(), so a frame with no receive time still gets a date. Rather than give writeCubeHeaders more loose parameters, I'll pass it a small CubeSpan with the frame count, first and last receive times, and the first frame's exposure in microseconds. The recorder that writes cubes will have to gather these values, which still needs checking.

The keyword order moves to DATE-OBS, CAMERA, FRAMEID, DATATYPE, EXPTIME for a frame and DATE-OBS, CAMERA, NFRAMES, DATE-END, EXPTIME for a cube. That makes kFrameKeywords and kCubeKeywords both 5, and they must match because createImage reserves header space for keywords written later. EXPTIME is written as a double in seconds, which is expo_time / 1e6. The layout tests should check both key lists, EXPTIME against expo_time / 1e6, and a cube whose frames have fixed receive times. That cube should get an exact millisecond DATE-OBS and DATE-END. The CFITSIO reference test should take its expected dates from the recorded file.